The reverb engine spends its full CPU budget even when nothing is playing. Every sample of every block runs the whole wet path: the predelay, the send filters, the diffusers, the late tank, the tone filters and the width stage. It does this one sample at a time through small per-sample calls. The plug-in sits idle on many tracks, so this cost adds up. The wanted result has two parts. The engine should be noticeably cheaper per block during normal playback. Once the input has been silent for longer than the tail can last, the wet path should stop costing anything until the input returns. Output must not change audibly.

Today `process` is one loop over samples. For each sample it reads the dry pair, asks the ducker for a gain and steps the freeze ramp. It then pushes the sample through the predelay and through `filterSend`, which applies the low-cut and high-cut biquads and the optional era input stage. After that it calls `processEarly` (currently it returns zero), `processLate` (diffusers, then `late.process`) and `assembleWet`, and writes the output. Each stage is a small call, and the loop never spends long inside any one stage. Nothing ever notices silence, so an idle instance costs the same as a busy one.

I want to restructure this into stage-by-stage work over chunks. The block is split into chunks of at most 256 samples, and each stage runs its own tight loop over a member scratch buffer. This keeps the order of the signal flow, because every stage depends only on earlier stages of the same sample. The ducker, the freeze ramp, the predelay, the diffusers and the late field therefore need block entry points. In the predelay, I can drop the "has this tap been written?" check once the whole line has been filled since the last clear. A fixed 256 bounds the stack-free scratch, so the engine does not need to allocate per host block size. I considered keeping the per-sample loop and only adding an early exit. That would catch silence but leave the normal case slow, so chunking does both jobs. I also wrap `process` in a denormal guard, because decaying tails are exactly where denormals appear.

For silence, `readDry` returns whether the chunk's dry peak is exactly zero. `silentRun` then counts consecutive silent samples, clamped so it cannot overflow. The wet path may rest only once that count exceeds `wetSettleSamples` and the late field also reports itself silent. I set `wetSettleSamples` in `prepare` to the predelay history plus 0.35 seconds, which covers the longest reflection and the diffusers. The late field has its own sleep logic, about a second of quiet per tank. Its state cannot be judged from the input alone, so the engine has to ask it.

While resting, the state must stay consistent. The first time the path rests, I clear the diffusers, the eight biquads and both era stages. Whatever is left in them lies hundreds of decibels down, so clearing it is inaudible, and it keeps stale state from leaking back in. On every resting chunk I snap the predelay glide to its target, let the late field skip the block, and advance the early, late and width ramps by `n`. Those ramps would otherwise freeze partway and jump when processing resumes. The mix, output and bypass ramps still run in `writeOutput`, and the ducker still runs in `processChunk`, so dry handling and levels keep moving. The wet scratch is zero-filled so that the light output and the wet energy read as silence. `resetState` has to reset `silentRun` and `wetAtRest`. Any non-silent chunk sets `wetAtRest` back to false, and the next run clears the filters again.

One edge case is the mono buffer. A null right pointer must be carried through each chunk offset, and mono fold-down moves into its own loop in `assembleWet`. Another is the light scratch indexing, which now uses `offset + i` and is still bounded by the scratch size. A third is freeze. A frozen tank keeps sounding, so the late field must not report silence while frozen. That belongs on the late field side and still needs a look there.

Tests should pin down several things. The chunked output should match the old per-sample output within float tolerance for arbitrary block sizes, including sizes above 256 and ones that are not a multiple of it. A long silent stretch should end with exactly zero wet output after the settle time and should not cut a tail that is still audible. Input returning after a rest should produce no click, and the resumed output should match a run that never rested. Mono and stereo buffers both need coverage.